Flat 2D charts draw their dotted grid lines fast by writing pixels straight into the bitmap, but ticks and solid grid lines still go through GDI line by line. Those lines should get the same fast path when drawn with a thin solid pen. The pixels must stay identical to GDI's.

Today TPlotCanvas3D::BeginDirectDottedLines builds a TPlotDibDottedLines over the canvas's DC. While it lives, DoHorizLine and DoVertLine write into the DIB section. The eligibility check, CosmeticDottedPen, accepts only a PS_DOT pen of width at most 1 with a plain colour in R2_COPYPEN mode. The axis code uses this path only around grids, through DirectGridLines. A solid cosmetic line is the simplest case, with no dash phase, so I can widen the pen check to PS_SOLID and keep everything else. That means renaming the begin and end methods, the member type and the RAII helper to drop "Dotted". The wider pen check also lets DrawTicksAndGrids wrap ticks, inner ticks and minor ticks under the same flat condition.

EndDirectLines still has to restore GDI's current position from directLinesEnd_. Dashed pens, wide solid pens, XOR mode and scaled mappings must still fall back to GDI. The pixel-equality test should loop over both PS_SOLID and PS_DOT across every format and device state. The fallback test should swap its "solid pen" case for dashed and wide-solid cases.